The editor cannot show what the plug-in is actually hearing. It gets input levels, but nothing of the sound of A, B or the blended output. Users want the editor's spectra and traces to move with the real signal, as it does in a host. This should cost the audio thread nothing while no editor is open.

Dsp today runs the engine in process(), tracks held peaks and publishes two atomic peak values, and nothing else. An editor therefore has no way to see the signals themselves. I want Dsp to own one SignalTap for its whole lifetime, as a const shared_ptr made at construction, and to expose it through signalTap(). The format shell can pass that pointer into RegisteredInstance and HostParameters, and an editor can fetch it through the new property. I use a shared_ptr rather than a raw reference because the tap may outlive Dsp while an editor still holds it.

process() should write A, B and the output into the tap, but only while an editor listens, so the work is skipped otherwise. That gating is probably in the tap itself and still needs a look. Tests should pin down three things: nothing is written without a listener, blocks arrive in A/B/output order, and the sample rate reaches the tap.